The per-frame trace files written by captures and live play have no header, so a reader can't tell what each column means. They also report nothing about how the picture lines up with the music actually being heard. I want every trace file to open with a single comment line that names its columns. Each frame line should also end with a new AV column. A capture writes its sound together with its frames and hears no music, so its AV column should read "-". The existing columns should keep their current positions and formats so that anything already reading traces still works.

Right now both trace tests treat every line of the file as a frame line. The capture test expects exactly 11 lines. It finds the bands triple on line 5 by taking everything after the last space and scanning three comma-separated floats from it. The live-play test scans each line as frame, time, dt, "-" for the message, and then a rest string it compares with "WhiteFlashOverlay:4 -", where the final "-" is the bands field. Once a header and a trailing AV column exist, both tests would break. The header would be read as frame 0, and the last space on a capture line would sit before the AV "-" rather than before the bands.

I'm making the header a line that starts with "#", "# FRAME TIME DT MSG ACTIVE BANDS AV", so line-oriented tools can skip it as a comment. I'm appending AV as the last column and not putting it anywhere earlier. That way FRAME through BANDS keep their positions and the existing prefix checks on lines 0, 1 and 10 still hold unchanged.

In the capture test I'll read the header apart from the frame lines and check its exact text, so the 11-line count still means frames only. I'll also check that line 5 ends in " -", because a capture hears no music and has no AV value. Then I'll cut those last two characters off before searching back for the bands, so the low/mid/high thresholds are checked as before. In the live test I'll assert that a header line exists before the loop so that frame numbering still starts at 0. The expected tail becomes "WhiteFlashOverlay:4 - -", with bands and AV both empty there. Probably no music plays in that run, but the writer side still needs a look to confirm when AV gets a real value.